The hint feature is wired to the window in a loose, ad hoc way. It takes a bare widget and a callback that shows a message. It keeps its own copy of the framed pile, and it repaints that widget by hand. Because of this, the table does not know about the hint's mark, even though it paints the mark. The hint's "nothing found" answers also bypass the window's dialog service.

The hint should instead work against the table view, which owns everything drawn over the cards. Its messages should go through the game's dialogs as plain messages. This keeps the mark in one place, and lets tests record hint messages the same way as every other message.

Today THint holds a QWidget reference, a std::function that takes a QString for messages, and its own std::optional mark_. SetMark stores the pile, starts the timer and calls table_.update(). ClearMark stops the timer and, if a mark is set, resets it and calls update(). The table reads the mark from the hint when it paints. That means the drawing state lives in one object while the painting happens in another. It also means the hint has to know when a repaint is needed.

Now there is a TTableView that explicitly owns the hint mark, through HintMark and SetHintMark, next to the keyboard focus pile. I make the table the single owner of the mark. SetMark becomes SetHintMark(pile) followed by starting the timer. ClearMark stops the timer and calls SetHintMark(std::nullopt) without checking first. I expect SetHintMark to do its own repaint, and probably to skip the repaint when nothing changes, but that still needs a look in the table view. Mark() stays public so callers keep working, but it now forwards to table_.HintMark(). GameChanged uses Mark() instead of the member, so the cancel condition reads the same state the table paints.

For messages I take a TGameDialogs reference and route the four calls through one private Message helper. The texts are "No hint found." and "No winning line from this position." The helper calls ShowMessage with TMessageKind::Plain. I could keep the callback and adapt it at the construction site, but the dialogs interface now takes std::string with a kind, so going straight through it removes a layer and the QString conversion. The header loses its functional include and its QWidget forward declaration, and gains forward declarations for TGameDialogs and TTableView. The source file swaps the QWidget include for QCursor, presumably for the busy cursor, and includes table/table_view.h.

The construction site in the main form has to pass the table view and the dialogs; that needs updating. Tests should pin down three things. Asking for a hint on a finished game records exactly "No hint found." as a plain message, with no "information: " prefix, in the fake dialogs. A found hint sets the table's HintMark. The mark clears after kMarkMilliseconds, or when a game change cancels the hint.